A degree of plus infinity, or an infinite Minimum or Maximum, is accepted today by both model forms, the owned collection and the counted interfaces. The model then prints a text with INF in it. That text does not read back, and it cannot be computed with.

Such values should be refused where they enter, before anything changes. The error should name what was given and the value, for example "Invalid degree: INF is not a finite number" or "Invalid Minimum: -INF is not a finite number".

Values that already end up finite should stay accepted: an infinite X, and a degree of minus infinity.

Right now the range setters on both TFuzzyVariable and TIFuzzyVariable return early on a NaN or an unchanged value, and otherwise store whatever they are given. An infinite bound goes straight into FMinimum or FMaximum. Because SetMaximum pushes Minimum along when Minimum would exceed it, and SetMinimum does the reverse, one infinite value can drag both bounds to infinity. On the set side, TFuzzySet::AddPoint passes Y on unchecked. The existing test file already pins down the NaN edge: a single point gives its degree for every value. Infinity has no such rule, and the printed model ends up holding a number the reader can't take back.

I want a shared check that raises EFzyException with a new resource string, SFuzzyValueNotFinite, "Invalid %s: %s is not a finite number". The first argument says what the value was given as (degree, Minimum, Maximum) and the second is the value itself. In the variable setters the check goes first, ahead of the NaN and equality early return. Otherwise a bound that propagates through the other setter could change one field before the error fires. In AddPoint it goes in before the point is made, so no half-built point is left in the values. The other ways a degree reaches a point also need the same guard. Those are a point's SetY, a point's SetValue, and on the counted form SetYValues and Insert. I still need to confirm each of them ends up checked, directly or through the helper.

Why raise instead of treating infinity like NaN and ignoring it? NaN already means "no value" by the convention stated in the setter comments. Quietly dropping an infinity would hide a host's mistake. Clamping a degree of plus infinity has no obvious target either. Other cases already come out finite and should stay accepted. An infinite X is held in the range like any X outside it, and a degree of minus infinity is stored as 0 like any degree below 0. The test has to prove those two are not refused, and that the printed text then holds no INF.

There is one knock-on effect. TFuzzySet::Normalize multiplies each Y by 1 / Height. With a tiny positive height that reciprocal overflows to infinity, and with the new check SetY would then raise. So Normalize should compute the factor once and divide by Height when the factor is infinite. No degree exceeds the height, so none of the quotients goes above 1.

The message text depends on how the value is formatted. The test expects INF and -INF, so the formatter must produce exactly that.

The test should run every case in both forms, from the same text: a variable v with range 0 to 10 and one term t of three points. Auto terms are switched off, so the print shows only what the text gives. Each case is a name, a lambda for each form, and an expected error, where an empty string means accepted. The refused cases cover Add with an infinite degree, a point's Y, a point's whole value, and both bounds with each sign of infinity. The accepted cases are Add(inf, 0.5) and Add(5, -inf). For a refused case the error text must match and the print must equal the print from before. For an accepted case there must be no exception and no INF in the print. In every case, assigning the printed text back must print identically. That round trip is the real point of the change.